When the main window is closed but a child window refuses to close, for example after the user answers "Save changes?" so as to stay, the program keeps running. Its department notifications stay stopped, though, so alerts and pending counts no longer arrive for the rest of the session. They should carry on.

In mdiMain::closeEvent, the notifications are stopped as the close begins. The frame then asks its MDI children to close. If any child is still visible afterwards, it calls event->ignore() and returns, so the window stays open and the login row stays open. Nothing turns the notifications back on. Right now buildNotificationStrip creates the DepartmentNotifications with a bare new and keeps no pointer to it, so closeEvent has no way to reach it.

I will keep the object in a new notifications_ member, declared in the header with a forward declaration, and call start() on the branch where a child stays. I am keeping the early stop instead of moving it past the child check, because the order of the close probably depends on it, and restarting only in the one branch that gives up on closing is the smaller change. I still need to check that start() is fine to call after a stop. The test should use a child whose closeEvent ignores the event. It should then check that the frame's close fails, the window stays visible, the log row is still open, the connection is still there, and Timer1, tmrNotice and tmrMerlin are all active again.